The analyzer-sim test starts the simulator through its own private class. That class spawns the program with stdout and stderr on pipes, reads the first line, drains stderr and collects the exit status. Other tests that run a built program need the same process handling, so each one would copy this code and the copies would drift apart. I want one shared way for tests to launch a built program and talk to it, with this test using it. Its behaviour must not change: the device path from the first line, the stderr text, and the exit status after SIGTERM.

The test file defines a Program class that does everything itself. It makes two pipes and uses posix_spawn file actions to dup2 the write ends onto fds 1 and 2 and close the read ends in the child. It puts ANALYZER_SIM_PROGRAM in front of the arguments as argv[0] and spawns with environ. A failed spawn leaves m_pid at -1. The destructor sends SIGKILL and reaps when the child is still unreaped, then closes both read ends. firstLine polls in 100 ms steps and reads one byte at a time until it finds a newline, hits EOF, or passes the kGiveUp deadline of 10 seconds. allStderr reads until EOF. end optionally sends a signal, then waits. It returns WEXITSTATUS for a normal exit, or 128 plus the signal number for a killed child. None of this is specific to the analyzer sim except the program path.

I plan to move this into a shared ChildProgram in support/child_program.h, beside the temp_dir helper the test already uses. The constructor takes the executable path and the argument vector. Program then becomes a thin subclass that passes ANALYZER_SIM_PROGRAM and the moved args. Existing calls such as Program({...}), started(), firstLine(), allStderr() and end(SIGTERM) keep compiling unchanged. I choose inheritance over a free function or rewriting every call site because it keeps the test body as it is and leaves a named type for this program. Other suites can subclass ChildProgram or construct it directly with their own path.

The helper has to keep the current semantics exactly. firstLine returns an empty string on EOF or timeout. end maps a signal death to 128 plus the signal number. The destructor must not SIGKILL an already-reaped pid. The timeout currently comes from kGiveUp in this file. kGiveUp stays here because other parts of the test may still use it, so the helper probably needs its own copy or a parameter. A failed pipe() currently returns early, leaving m_pid at -1 and the fds at -1, and the destructor then closes -1. That is harmless, and the shared code should behave the same way. With spawn and wait gone from this file, spawn.h, sys/wait.h and the environ declaration can go. poll.h, termios.h and unistd.h stay, because the exchange helper and the serial link code still use them.

The build needs attention. The support header has to be visible to this test target. If the helper's code lives in a source file rather than inline, that file must be linked. ANALYZER_SIM_PROGRAM stays a compile definition on this target only, since the helper never sees it. I should check that no other test already defines a colliding ChildProgram.

The existing cases pin down the behaviour. The simulator prints its device path as the first line. A bad scenario file gives a stderr message and a nonzero exit. SIGTERM ends it with a clean status instead of 128 plus SIGTERM. If those pass unchanged through the shared helper, the move is faithful. A small case could also check that a missing executable reports started() as false.